The uninstaller's check of whether the registered UninstallString names this very program works in wide characters, while the rest of the program uses the ANSI Windows calls. The check should work in plain narrow strings like everything around it, probably so it behaves the same where the wide calls are unavailable.

Today uninstallCommandPath takes wide strings. It skips a leading quote and copies up to the closing quote, or to the end of the command. entryNamesThisFile feeds it from RegQueryValueExW and opens the result with CreateFileW, even though the key itself is opened with RegOpenKeyExA and messages go through MessageBoxA. I move the helper, its declaration and its caller to char. The alternative is to widen the rest of the program, but it is already built on narrow strings, so this is the smaller and more consistent step. The parsing logic stays the same; only the character type and literals change.

In the caller, the byte count now equals the character count. I query with one byte held back, then terminate at the returned size, clamped to the last slot, because a registry value need not end in a terminator. The path buffer size becomes plain sizeof path. The existing test cases should carry over as narrow strings. They should still pin down that a path which exactly fits with its terminator is accepted and one character less room is refused, not cut. They should also cover that unclosed quotes and empty paths are refused, and that nothing is written past size.